PageChip's constructor asks for a label and a lit flag, yet the only caller, PartFace, always passes an empty label and false and sets both later during layout. Construction should take only the action, so callers aren't made to pass meaningless placeholders.

At present PageChip takes a juce::String label, a bool lit and the action, and stores all three. PartFace builds one chip per row up to partface::mostRows(), and each time it passes juce::String() and false with a lambda that calls setPartPage(i). The real label and lit state come later through setLabel and setLit, so the first two parameters carry nothing. I'll cut the constructor down to the action alone and mark it explicit, since it now takes one argument and implicit conversion from a std::function would be odd.

With no lit parameter left, lit_ needs an in-class default of false so a new chip is unlit. label_ already default-constructs to empty. A header comment will say the chip starts unlit and unlabeled until the face lays it out. Any other callers of the three-argument form would need a look, but PartFace is probably the only one. A test should check that a freshly made chip has an empty label() and reads as unlit.